Every bridge widget test fixture, including DialogTest, repeats the same SetUp and TearDown logic by hand. Each one checks that the bridge exists, flushes pending events, records the hashed widget count, and at the end checks that no widget outlived its peer. The copies have drifted apart in small ways. This check should live in one shared place so every fixture enforces it the same way.

DialogTest derives from testing::Test. Its SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents, and stores getHashedSize() in m_startCount. Its TearDown delivers events again and expects the count to match, with the message "a widget outlived its peer". The same block appears in ButtonTest, WindowTreeTest, LayoutTest, ProgressBarTest and others. Some copies skip the first deliverEvents, one says "proxy" instead of "peer", and RadioButtonTest has no message at all. I'll add a shared base fixture in tests/bridge/BridgeWidgetTest.h that owns the count and both hooks. DialogTest then only needs to inherit from it and drop its own SetUp, TearDown and m_startCount.

DialogTest builds its dialogs on demand through makeDialog and has no extra setup, so it needs no overrides. Fixtures that do their own setup call the base SetUp first, then check HasFatalFailure(), because an ASSERT inside the base only returns from the base. Their TearDown resets owned widgets before calling the base TearDown, so the leak count comes out right. The tests themselves stay the same; the shared leak check is what has to keep working.